The report object tree rebuilds every node and picture each time it is updated. It is updated after every selection change, so merely selecting an object rebuilds the whole tree. The tree should keep its nodes while its content is unchanged. It should still reflect renames, added, removed or moved objects, and it should show no selection when nothing is selected.

Today UpdateItems clears Tree->Items(), FComponents and FNodes and then calls AddComponent recursively from the report. It does this on every call, even when only the designer's selection has changed. The cost is recreating every node and setting its image each time. My plan is to compute, before rebuilding, a flat description of what the tree would show: each component, its parent, its caption ("Report" for the report, otherwise the name) and its image index. I store it in FShown and refill only when it differs, or when FNodes no longer matches the item count. To keep the description from drifting away from the real nodes, the image choice moves into a shared helper that both AddComponent and Describe use.

Comparing only the component pointers is not enough. It would miss renames and moves, so the parent and caption have to be part of the entry. Selection handling also needs a fix. It currently only sets a node when one is found, so a cleared selection would leave a stale highlight on a kept tree. It should set the selection unconditionally, with null when nothing matches. Tests should check that the Nodes() stay identical across selection-only updates. They should check that Selected() becomes null once the selection is cleared, and that the captions are right after a rename, a move, an add and a delete.